The six input names ("RED button", "BED button", "WIRED button", "RF1 pendant", "RF2 wall-mount", "RF3 sensor") are spelled out separately in the editing rules and in the handover report. They can drift apart, so the report and the editor could label the same input differently. Keep them in one place.

Right now `inputLabel(Input)` in this file keeps its own constexpr array of six `std::string_view` names and indexes it by casting the enum. The report code has a second copy, `kInputNames`, as `const char*`, indexed by row position. The two lists match today only because someone typed them twice. I want the labels to live in a shared params header, `core/params/input_labels.h`, as a table of string views, and have both files include it. That means dropping the local `inputLabel` here. Since the header is included in place of it, any remaining callers in this file probably rely on the header providing a same-named function or an equivalent lookup, and I need to check that.

Moving to string views changes the report side. `QString::fromLatin1` there has to take data plus an explicit size rather than a null-terminated pointer. That is fine because all the labels are ASCII. A test should pin down that each `Input` value maps to its expected label, and that the report row for input i shows the same text as the editor's label for that input.